The content interpreter is slow on text-heavy pages. For every glyph it shows, it looks the width up again in the font's width table and recomputes the rotation quadrant, the size in page space and the advance scale from the CTM, the text matrix, the font size and the horizontal scaling. Within a single string, and often across many strings, none of these change. Showing text should stop repeating that work. The output must stay exactly the same after any change of font (by Tf or by restoring with Q), of either matrix, or of the horizontal scaling.

At present `emit` calls `widths_.width(s.font, code)` for each glyph. It also builds `dir` from the CTM and the text matrix, takes atan2 to get the rotation quadrant, and computes `style.size` and the advance scale. It then builds a Glyph and copies it into the output, and that Glyph carries a font-name string. While `show` walks a string, only the translation of the text matrix moves. So I can compute the frame (rotation, size, advance scale) once per string in `update_frame`. I key it on the four linear entries of the CTM and of `tm_`, plus font size and horizontal scaling, and compare the key bit for bit with memcmp. A NaN then matches when its bits are unchanged and is not recomputed, unlike today. An empty string returns early.

For widths I use a small direct-mapped cache of 256 slots, indexed by `code & 0xFF`, with the full code kept in each slot. `font_is_composite` already notices when the font changes, so a font change bumps a generation counter there. If the counter wraps to zero, I clear all slots and start again at one. That keeps stale widths from surviving a Tf or a Q. I also build the glyph in place with `emplace_back` so the style string is not copied.

The test should cover each way the cache could go stale. It switches fonts by Tf and restores a font by Q. It then rotates with Tm, rescales with Tm, and changes Tz. Last, it uses a composite font where codes 0x61 and 0x161 fall in the same slot, so a slot hit with the wrong code would return the wrong width. For every glyph it checks width, rotation and size, along with the restored font name.